The main window misbehaves when the settings file holds extreme values. Head indicator positions are taken from the file as typed. A position near the largest int makes the indicator's far edge overflow when its width or height is added. When the dialog is not calibrated, a head's setting is shown as a whole number. A NaN or out-of-range setting then makes that conversion undefined. The window should open and show indicators with predictable edges and text for any values the file contains, instead of relying on undefined behaviour.

In OnInitDialog each indicator's rectangle is built from the head entry's x and y, with e.x + 40 and e.y + 20 as the right and bottom edges. The positions come straight from the settings file, so an x or y close to INT_MAX makes that addition overflow a signed int. In OpenHeadDoor, the uncalibrated branch casts head.m_fSetting to int with a plain static_cast. For a NaN or a float outside int's range that cast is undefined.

For the edges I will do the sum in 64 bits and clamp it at INT_MAX, so the far edge stops at the largest int. An indicator at the limit then gets a narrower or zero-size rectangle instead of wrapping. A test should place an indicator at INT32_MAX - 10, INT32_MAX and expect x to stay as given, a width of 10 and a height of 0. A click at INT32_MAX, INT32_MAX should still open exactly one door. That pins down that hit testing copes as well, though those paths still need a look. For the setting I will truncate toward zero, as the processor does, and return INT_MIN whenever the value has no int. The range check is written as a negated "inside" comparison, so NaN falls into the INT_MIN case too. The lower bound is -2147483904.0f, exclusive, because every float above it truncates to a valid int. The upper bound is 2147483648.0f, exclusive. Format3d then prints whatever int it receives. The calibrated path keeps using Format41 on the float.